The benchmark file still uses the old single records header. It also reaches for test doubles that live in the production records namespace (the in-memory file set) and for the console's old capture names. The records library is being split into focused headers. Test-only helpers are moving out of it into the testing support code, and the in-memory console is gaining clearer names. The benchmarks must keep compiling and measuring the same things against that layout, so the production library no longer has to ship test doubles just for them.

Right now the benchmarks include "records/records.hpp" as one umbrella and "reading/helix_scan.hpp" by its reading-prefixed path. BM_Input_read_all, BM_Input_rescan and BM_collect_helix_atoms build a records::FilesInMemory so that records::Input can read the big entry from memory. run_routine and BM_collect_helix_atoms make a console with records::Output::capture(), and run_routine reports its size as console.captured().size(). The other callers (reading tests, the records tests and the fuzzers) are moving the same way. FilesInMemory and TextLines now live in testing_support through "test_doubles.hpp". The console factory is Output::in_memory() and its accessor is text(). The benchmark has to follow, or it stops building.

I could keep a compatibility alias in records that forwards to the new names. That would leave test doubles visible in the production namespace, which is exactly what the split is meant to end. So I change the call sites directly. For includes, I list the specific headers this file actually uses instead of a new umbrella: chars, fields, input and output from records, plus the test doubles. records::Chars and the field readers are probably what the chars and fields headers provide to the earlier field-reader benchmarks; I still need to check that nothing else here depended on the old umbrella. The helix scan header is now included without the reading/ prefix, the same way the helix-atom comparison test file does, which suggests the include path now covers that directory.

Behaviour must not change. Each run_routine iteration still builds a fresh console and Input, and the "atoms" counter is still reported. The console_bytes number should match what captured() used to return if text() means the same thing, as the updated output-record test expects. There is no new test to write. What matters is that the benchmark binary builds and its counters stay comparable with earlier runs.